The common-controls layer wraps tab, date-time and up-down controls but has no support for the Windows IP address control. Ported dialogs that contain one cannot create it, read it or set it through the usual MFC-style API. Code that calls CIPAddressCtrl and the IPM_* messages and address-packing macros by their standard names should compile and behave as it does on Windows.

The header already declares the Win32 common-control pieces for each supported control, such as NMUPDOWN and its LPNMUPDOWN alias at the end of the up-down section. Nothing defines the IP address control, so anything referring to it fails to compile. I'm adding a new section that follows the same pattern. It holds the "SysIPAddress32" class name, the IPM_* messages at WM_USER + 100 through 105, IPN_FIRST as 0u - 860u with IPN_FIELDCHANGED equal to it, and an NMIPADDRESS struct with hdr, iField and iValue. I'm writing MAKEIPADDRESS and the FIRST..FOURTH_IPADDRESS extractors as constexpr functions rather than macros, so arguments are type-checked and evaluated only once. The packing has to stay big-endian, with b1 in the top byte and b4 in the low byte, and masked with 0xFF.

Other files need matching work. The wrapper class gets Create, IsBlank, ClearAddress, two SetAddress overloads, two GetAddress overloads, SetFieldRange and SetFieldFocus. The class also has to be registered so existing windows map to it. A test should pack and unpack a few addresses, including 0 and 0xFFFFFFFF, and confirm that each field comes back in the right position. It should also check that GetAddress returns the count of filled fields from IPM_GETADDRESS unchanged.